Running the same command object more than once appears to leave the stdin, stdout and stderr pipes of each earlier run open. A process that reuses one object for repeated runs then slowly runs out of file descriptors. After each run, only that run's three pipes should stay open, and destroying the object should free them all. Separately, the dash-argument-zero option with an empty program name should make the run fail cleanly, without reading past the name.

As I understand it, the command class creates fresh pipes in `run()` for each stream that is piped or collected, and probably just overwrites the stored descriptors of the previous run without closing them. Closing them in `wait()` is tempting but wrong: after `wait(-1)` the caller may still need to read the collected output. So the descriptors of the old run should be released at the start of the next `run()`, before new pipes are made, and in the destructor. The stdin-pipe, collect-stdout and collect-stderr options together should leave exactly three descriptors per run. The dash-arg0 path drops the first character of the program name. With an empty name, skipping one character would go past the terminator, so it has to notice the name is empty and refuse to start. `run()` should return false.

To test this, I count the entries in `/proc/self/fd` before building a `UTCommand`. The iterator's own descriptor appears in every count, so comparisons stay fair. I run `/bin/sh -c "echo done"` three times on one object, and after each `wait(-1)` I expect the baseline plus three. After the object leaves scope I expect the baseline exactly, which also covers the destructor. The empty-name case goes into the existing dash-flag test as a second command with `setDashArg0(true)` and `setExtendLibraryPath()`, and it expects `run()` to fail.